Switching skins on a running form is slower and flickers more than it should. During the switch the controls repaint as each one is handed its new look, then the frame is resized, and then every control is invalidated again, so the same controls get drawn more than once. The first skinning at start has the same fault: the controls are handed over before the frame's drawing is held. I want the window, its frame and its controls to paint once, in their final look, after a switch or start. The frame part of a switch should stay within 30 ms.

Today `Start()` calls `HandOverControls()` first and only afterwards decides whether to resize. The resize goes through `ResizeWithDrawingHeld`, which sends `WM_SETREDRAW` FALSE, calls `ResizeToSkinnedFrame`, turns redraw back on, invalidates whatever part of the screen the window no longer covers, and then invalidates the whole window with `RDW_ALLCHILDREN`. `Refresh()` follows the same order: hand over the controls, drop `faceBrush_`, call `ResizeWithDrawingHeld(true)`, and then issue another `RedrawWindow` over the client area and all children.

The cost comes from that ordering. Handing over the controls changes how each one looks, and with drawing still live each control repaints during the handover. The held section then invalidates everything with all children, and `Refresh` invalidates the client and all children a second time. On a skin switch every control can be drawn up to three times. Holding drawing only around the resize is too narrow. The hold has to cover the handover as well, and a single invalidation when the hold ends should replace the trailing one.

I want the hold to be a scoped object rather than a member function wrapped around one call. Its constructor turns redraw off. Its destructor turns redraw on, invalidates the uncovered screen area, and invalidates the window with its frame and children. That is probably the body of `ResizeWithDrawingHeld` moved into the helper. With a scope I can put `HandOverControls`, the brush reset and `ResizeToSkinnedFrame` inside one hold in `Refresh`. The explicit final `RedrawWindow` then goes, because the hold's release already invalidates everything. `ResizeWithDrawingHeld` and its declaration in the header go away, and `Start` and `Refresh` call `ResizeToSkinnedFrame` directly.

In `Start` the resize condition has to be known before the handover, so that I can choose whether to hold. I compute one `resizing` flag up front from the attached state, `frameSkinned_`, the absence of `WS_CHILD`, a frame kind other than `NoCaption`, and a show state other than minimised. When it is true, the handover, the move to `SkinState::Resizing` and the resize all happen under the hold. After the hold ends, the existing `RedrawWindow` with `RDW_UPDATENOW | RDW_NOCHILDREN` gives the frame its first skinned paint. When it is false, the controls are handed over without a hold. The later `RDW_FRAME` invalidate now keys off `resizing` instead of the old `resized` flag.

There is one consequence elsewhere. `WM_SETREDRAW` FALSE clears the parent's `WS_VISIBLE`, so while the hold is active `IsWindowVisible` on any child returns false. `TScrollOverlay::Hide` checks `IsWindowVisible` itself, and `Shown()` uses `IsWindowVisible` too. If the handover tries to hide an overlay inside the hold, that call is silently skipped and the overlay stays up once redraw returns. I change `Shown()` to read the overlay's own `WS_VISIBLE` style bit and have `Hide` use it. `PaintNow` keeps a real on-screen check with `IsWindowVisible`, so it still does not paint while the window is held. Other code that relies on `IsWindowVisible` during a handover probably needs the same look.

The benchmark's skin-switch line should state the new expectation: at most 30 ms for the frame and 60 ms with every control. A test should pin down three things. A skin switch produces one paint per control rather than several. An overlay that the handover hides is really hidden after the switch. A maximised, minimised or captionless window still loses its menu and gets its frame invalidated on start.